The policy text code keeps its own private in-memory stream buffer, nearly a copy of the one the request layer uses to build and parse frames. Two versions of the same small class can drift apart, and a fix to one will not reach the other. The request layer's buffer also lives in that layer's internal folder, so the policy code cannot reasonably share it. I want one in-memory buffer owned by the serialization layer and used by both, without changing how policy trees are written or read, including the rule that leftover bytes mean the input is rejected.

Today the policy file defines a MemoryBuf in its anonymous namespace. It holds a std::string, appends on put, copies out on peek and get with get advancing a position, reports error() as 0, and offers bytes() plus a bool consumed() that is true when the position reaches the end. to_bytes writes through it and copies bytes() out. from_bytes and from_frame read through a second instance and reject a load that does not use every byte. The request layer has its own MemoryBuf under request/internal, which, going by its header comment, also tracks a starved() state to tell a truncated frame from a malformed one.

The duplication exists because the shared buffer sits in the wrong layer. Serialization sits below both requests and policies, so the buffer belongs next to StreamBuf. I am moving the header to serialize/internal, fixing its own include of StreamBuf, and repointing the includes in RequestHandler, Request, and the main source file that pulled in request/internal/MemoryBuf.h. The other option, making the policy code include a request-internal header, would tie policies to the request layer, so I am not doing that. Keeping the local copy and only renaming it would leave the drift problem in place.

The shared class has a different interface, so the call sites have to adapt. It is built from a pointer and a length, it exposes what was written as text(), and its consumed() returns a count, not a bool. So to_bytes assigns out.text(). from_frame builds the reader from out.text().data() and size, and from_bytes from bytes.data() and size. The full-consumption checks become comparisons of consumed() against out.text().size() and bytes.size(). If the shared buffer keeps a pointer instead of a copy, the source must outlive the reader. In from_frame, out lives in the same scope as in, and in from_bytes the caller's string lives for the whole call, so both should be fine. I still need to check how the shared buffer's error() and starved() behave at end of input, because Stream may now see a short read differently than it did with the old buffer, which always reported 0.

Tests should round-trip a policy group through to_bytes and from_bytes, and check that a trailing extra byte is refused and that a truncated buffer is refused. They should also confirm that from_frame returns null when the frame is not fully consumed or is not a Policy. The request tests should still pass unchanged after the move.